The test of the PDF report export is awkward to read when it fails. When an expected value is absent, the message prints the first 2500 characters of the extracted PDF text, which buries the useful part. When the report's words are not found in the body as one run, the reason goes to a separate warning, while the failure itself only says the words are missing. I want each failure message to stand on its own: short, in English, and saying where the PDF text departs from the expected words.

Today `esporta` checks every expected string in `cercati` against the extracted `testo`. On a miss it fails with an Italian "manca: " prefix followed by the value and `testo.left(2500)`, so most of the message is raw PDF text. The body check is the other case. It calls `cercaSequenza(corpo, paroleBox)`, and when that returns `inizio <= 0` it runs an inline loop to find the longest prefix of `paroleBox` matching anywhere in `corpo`. It emits that through `qWarning()` with five words of context on each side. The `QVERIFY2` that follows carries only a fixed sentence, so the diagnosis sits apart from the failure, and a report that keeps only failure messages loses it.

I'll move the longest-prefix search into a small free helper, `dovePerde`, beside `cercaSequenza`. It returns a sentence that goes straight into the `QVERIFY2` message: how many of the expected words matched, out of how many, then up to four PDF words after the break against up to four expected words. I could have kept the loop inline and just built the string there. Putting it in a helper keeps the test body readable and lets other sequence checks reuse it later. Because `QVERIFY2` only takes a `const char*`, the argument has to be a temporary wrapped in `qPrintable`. That is fine, since its value is used within the same statement.

On edge cases, the inner loop is bounded by both `tutte.size()` and `sequenza.size()`, so it never reads past either list. If nothing matches, `migliore` stays 0 and `dove` stays 0, so the message shows the first words of both lists. That is still useful. `mid` clamps past the end, so a full match near the tail just yields fewer words. Note that the helper is also evaluated when `inizio` is 0, which is a real failure too, because "Relazione" has to come before it. The other missing-string failure becomes "missing: " plus the value and nothing else. The value itself tells you what to look for.

No behaviour changes beyond message text: the same conditions pass and fail. To verify, I would break a word in the expected box locally and confirm the message names the right break point. Then I'd revert.